A field record keeps its text, its parsed values, its stage rows and the count of values read as public members. Any code can change one without the others, and then the values no longer match the text. That text is what gets saved, compared and used as the cache key for kept results. A record's values should only ever be the reading of its text, and the type should make that binding.

Right now CFeldsatz is a struct with public text, werte, stufen and gelesen. The string constructor fills the last three by calling FeldzeileLesen on the text. After that, nothing stops a caller from writing to werte or text directly. equality compares only text, and FeldSchluessel in the run builds its cache key from the text. A record whose values had been edited in place would therefore replay stale kept results or look unchanged. The comment above the type already says a record made by the dialog is its formatted text read back.

I'll make the type a class with private members and const getters Text(), Werte() and Stufen(). Lesbar, KopfLesbar and Name stay as they are. The only way to get different values is then to build a new record from new text, as the test helper does when it rebuilds a record from changed values and stages. I prefer this to adding setters that re-parse the text, because setters would invite partial edits. Every reader has to switch to the getters: the run code, the document, the proposal command, Satztexte and the tests. Code that takes the address of werte still gets a stable pointer through the const reference. A test should show that changing a value means building a new record, and that the run then gives the figures of a run from scratch.